The box parsers in the ISO/MP4 reader return a bare int status: 1 when the box decodes, 0 when a walk stops at something that is not a box or at an unexpected tag, and -1 when the payload read fails. The meaning of each value lives only in header comments, so callers compare against magic numbers, and nothing stops a plain integer from being mixed up with these codes. I want every parser, including the movie, track and media header parsers, to report the three outcomes through a named status type with the same meanings.

Today ParseMvhd, ParseTkhd and ParseMdhd each read the payload with ReadPayload, return -1 if it comes back empty, and otherwise fill their record and return 1. None of the three ever returns 0. Their header comment describes the contract as "Status 1 decoded, -1 the payload read failed." The same int convention runs through the rest of the parsers: ParseFtyp, the stsd sample-entry parsers, the hdlr/dref family, iods/mpod, and WalkChildren itself. WalkChildren maps HeaderStatus::kReadFailed to -1 and kEnd to 0. The numbers mean something only by agreement, and that agreement is written down in several places.

A typed enum fixes this. ParseStatus has kDone, kReadFailed and kStopped, matching the existing 1, -1 and 0. It is better than named int constants because the compiler then rejects a stray integer or a comparison with the wrong literal. HeaderStatus already shows the pattern. Because the walk helpers and the parsers pass each other's status straight through (ParseStsd and ParseMp4v return WalkChildren's result), all of them have to switch together, or the mixed types will not compile. For this file the change is mechanical. The signatures become ParseStatus, the early return becomes kReadFailed, and the final return becomes kDone. The version handling and field decoding stay as they are, including the fallback that reads unknown versions with the version 0 layout.

Other things have to change with it. The declarations in the matching header need the new return type, and their comments need to name the enum values. Any dispatch table or function-pointer type that stores these parsers probably has to change its signature as well, and I still need to look at it. The same goes for any caller that tests `< 0` or `== 1`. Those tests must become explicit comparisons against the enum, keeping exactly the same branches. In particular, a read failure must not turn into a stop.

Tests should check three things. A truncated or unreadable mvhd, tkhd or mdhd payload yields kReadFailed and leaves the record as it was. A well-formed box yields kDone with the same decoded fields as before. A WalkChildren run that meets a non-box header still reports kStopped and not kDone.